When several threads in the host log at the same moment, their records can overwrite or interleave with each other in the log file when running under Wine. Today the code assumes that a handle opened for append-only writes puts each write whole at the file's end. Windows guarantees this, but Wine does not. Records from the host's own threads should land in the log whole and one after another on every platform. Records written at the same time by a separate process, such as the remove command writing beside the service, should also stay whole on Windows.

Right now appendRecord opens the log with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS. It converts each '\n' to CR LF in a local string, issues a single WriteFile, and closes the handle. The only protection against concurrent writers is the append-only handle, and the comment says plainly that this is relied on. Under Wine an append-only write is not atomic with respect to the end-of-file position. Two threads writing at once can both land at the same offset, and one record clobbers the other. Nothing in-process serializes them.

I will add a process-wide SRWLOCK and take it exclusively around the open, write and close. That makes the host's threads take turns, and the append handle still covers other processes on Windows. A std::mutex would also work, but the file already calls Win32 directly, and SRWLOCK_INIT needs no constructor ordering at static init time. I will move the CR LF conversion into a helper, asText, and run it before taking the lock so the critical section stays short. For the same reason the printf failure messages move after the lock is released. That means I need to track whether the file opened and whether the whole record was written. The current code calls CloseHandle only after the early return on a failed open is skipped. I must keep CloseHandle limited to a valid handle and make sure ReleaseSRWLockExclusive runs on every path, including the one where the open fails.

Cross-process atomicity under Wine remains unsolved, and I will say so in the comment. The message texts stay exactly as they are. A test should start many threads that each call the logging path with distinctive multi-line records. It should then check that the file holds every record whole, with CR LF line ends and no interleaving. A second check should confirm that a null or unopenable log path still prints the opening failure and does not deadlock a later call.